The benchmark company fixture no longer matches the project's formatting style. Some lines run past the line-length limit the rest of the code keeps to. One is the workplace insert for "MHely_001". Another is the column layout of the default employee field list in `Employee`. The formatter would rewrap them, so they show up as noise whenever someone touches nearby code. They also break the formatting check. I want this file brought into line with the formatter's output. Nothing should change in the data or behaviour: the same company, workplace and employee values must be produced as before.

The fixture builds a small test company. Its constructor inserts a company row and a workplace row into "MHely_001", then creates a `PayrollStore` for code "001". The static `Employee` helper returns a default `Values` list for a full-time, monthly-paid employee, and the `more` argument replaces or adds fields. All of that is correct. The problem is layout. The "MHely_001" insert sits on one line that is too long. The `Employee` initializer is hand-aligned, starting right after `Values v = {`, which pushes its rows wider than the limit.

I am also touching the bench driver, where long lines get wrapped too, and the store. So I want this file to come out exactly as the formatter would write it, not in my own hand-tuned shape. For the workplace insert, that means breaking after the table name and putting the field list on its own continuation line. For the employee defaults, the brace opens the list on its own and the pairs move to the next line with a standard indent. The formatter's column alignment then recalculates: the second column narrows because "Minta Anna" and "DG_EGBIZJARTERM" set the widths now, not the wider old padding. I will not hand-tweak the alignment, because the next formatter run would undo it.

The main risk with a reflow like this is an accidental content change while rows are moved around. I need to keep every pair: the twenty `DG_` fields with the same names, the same order, and the same values, including `wage / 21.75` for `DG_NAPIATL` and the two leave counts. The order matters a little. The `more` loop replaces fields in place by name, so reordering would change how the resulting row is built. Keeping the order identical avoids any question about that. The `MHely_001` values "000010", "Központ" and "000077" must also stay untouched, since the employee's `DG_MHKOD` refers to "000010".

Nothing else needs to change for this file. There is no new behaviour to test. The check is that it still compiles, that the formatter reports no further differences, and that the bench and any tests built on this fixture produce the same totals as before.